The save tests keep their own platform wiring. The save-game fixture creates headless dialogs and a process host itself, hooks them into the engine, and points the current and exe folders at the game folder. The shared game test fixture should provide this instead, so every test gets the same setup. The tests should also move into the `vantox::test` namespace, with the save tests updated to match.

Today `SaveGame` wraps a `GameHarness` and owns a `HeadlessDialogs` and a `HeadlessProcessHost` as public members. Its constructor sets `e.platform.dialogs` and `e.platform.process` to point at them and sets the host current and exe folders to the game folder. The tests reach these directly, for example `g.process.appdata` in the save-location test and `g.dialogs.message_boxes` in the damage tests. I am replacing the harness with a `TestGame` from `support/test_game.h`. It exposes `dialogs()` and `platform().process` and is started with `start_script()`. Once it owns the platform pieces, the fixture's duplicate members have to go, or the engine would point at the game's objects while tests read the fixture's.

Rather than make every test dig through `g.game.platform()`, I am giving `SaveGame` small `dialogs()` and `process()` accessors that forward to the game. Each call site then changes only by a pair of parentheses. Whether `TestGame` sets `host_current_folder` and `host_exe_folder` to the game folder still needs a look, since the fixture no longer does it. The namespace rename from `vantox::testing` to `vantox::test` touches the open and close of each test file. A benchmark-style file that uses `GameHarness` can alias it to `TestGame` and call `start_script()`. The test that matters here is that a folder that cannot be written still saves under `process().appdata + "/vantox/"`. That shows the process host reaching the engine is the same object the test sets.